When a plug-in has no layout, its default editor should show the state's plot sources above the parameters. Only objects that really are plot sources should get a plot. A state whose objects include no plot source should show the parameters alone. Callers should not have to work out which objects are plot sources.

Today makePlotViewTree sits next to Stylesheet::makeBuiltInStyle and takes a plain StringArray of source ids. It builds each Plot child with the file's makeEntry helper. The caller has to collect and filter the ids itself, which pushes knowledge of PlotSource into whatever builds the default GUI tree. I'd rather the function take the GuiState and ask it for getObjectIDsByType<PlotSource>(), so filtering happens in one place. That ties the function to the plot item code, so I'm moving it beside PlotItem and declaring it in its header. The old declaration and its includes go from the default-style side. There I build the ValueTrees directly instead of relying on makeEntry. ProcessorBase::makeDefaultGuiTree probably needs updating to pass the state.

The behaviour must stay the same. The view has id and class "plot-view". Each plot has source set to its id, class "transparent", and a colour cycling through eight names. A state with no plot sources gives an invalid tree. I'll move the old tree test next to the plot tests and seed a non-plot object to prove it is skipped. Nine sources should check that the colours wrap back to orange. An editor test should check that the plot view comes before the parameters, that its plot draws the right source, and that a state without plot sources gets only the parameters.